Trailing comments on the members of the AVI writer's structures (the video stream, audio stream, WAV file and writer state) are padded by hand to a fixed, far-right column. The code formatter the project now applies lays these comments out differently, so every formatter run rewrites these lines, and real edits get mixed with spacing churn that makes review harder. The source should already match what the formatter produces, so running it changes nothing. Behaviour, declarations, initial values and comment wording must stay exactly as they are, and the other source files need the same treatment.

Today the commented members of AviVideoStream, AviAudioStream, AviWavFile and AviWriterState put their trailing `//` comments at one wide column, whatever the length of the declaration. So `AVStream* stream = nullptr;` and `bool lift_luma = false;` are followed by long runs of spaces, and the comments line up down the whole struct, even across lines that have no comment. That hand-made layout is the only problem. The members, their types, their default values and the comment text are all fine and must not change.

The cause is a mismatch with the formatter's rule for trailing comments. It aligns comments only within a run of consecutive lines that carry them, and places them two spaces after the longest declaration in that run. A line without a comment ends the run. In AviWriterState, for example, `uint64_t audio_bytes = 0;` has no comment, so `finished_bytes` starts a new run and gets just two spaces. Likewise `held` and `default_state` align only with each other, and `frames_written`, `frame_index` and `video_bytes` form their own group. The other files being reformatted show the same pattern for OutputStreamState, FrameSlot and the pipeline queue members. They also show the formatter splitting single-line `if` bodies and joining short template heads onto one line.

I could keep the wide column by turning off comment alignment, or by fencing these structs off from the formatter. Either choice leaves a special case that everyone has to remember, and the next formatter run on a neighbouring line would still fight it. Taking the formatter's output as it is keeps the rule simple: the source matches the tool. The cost is a one-time spacing churn, with no semantic content, that I want to keep in a change of its own.

A few details need care. Comment text has to survive byte for byte, including the backtick-quoted `source` and `frame` in the block comment. That block comment is not a trailing comment and stays as it is. The longest lines, such as the one for `held`, get shorter, not longer, so they raise no wrapping question. The alignment groups have to follow the run rules exactly: `staging`, `staging_samples` and `next_pts` align together, while `convert` and `fifo` form a separate pair because `frame` and `packet` separate them from `staging`. I also should not assume every wide-padded comment in the project is being reformatted. Some lines, like `after` in the queue channel, probably keep their current spacing, and I'll leave them as the formatter leaves them.

Nothing else has to change in this file, because no code moves. To check it, the project should build with no new warnings. Running the formatter over this file should then report no differences, which is the property worth pinning down in a check run in CI. Existing AVI writer tests should pass unchanged, since the generated code is identical.